The -p option takes a palette only as a file or as the name of an installed palette. To try a few colours, a user has to write a palette file first. I want -p to also accept the colours themselves in its value, for example "#000 #ffffff,#c81e28". Each colour is "#rgb" or "#rrggbb" in either case, separated by blanks or commas. Text that is not such a list should not be taken for one. More than 256 colours should be reported as a malformed palette, the same as an oversized palette file.

The palette code already reads several file forms. Among them is read_hex_list for .hex files, and all of them fill a parsed_palette through add_colour. add_colour refuses past the table's size, and the result ends with an outcome such as palette_colours or palette_not_recognised. A command-line value is not a file: its colours carry a leading '#', and the short "#rgb" form is normal there. So I will not stretch read_hex_list. I am adding a separate entry point, parse_colour_list, that takes a std::string_view, plus its declaration in the header, which now needs <string_view>.

The parser skips any run of spaces, tabs or commas, then takes the next word up to the following separator. A word must be exactly 4 or 7 characters, start with '#', and contain only hex digits, read through hex_digit. In the short form each digit stands for itself twice, so the level is multiplied by 17 and "#f80" becomes ff8800. Any bad word means the value is not a list: I clear count and return. I still need to check that the default outcome of parsed_palette really is palette_not_recognised, because the header promises that. If add_colour refuses an entry, the outcome is palette_malformed. Empty text, or text of only separators, gives no colours and so palette_not_recognised.

The driver must try this parser for -p, and for the new -po, alongside file and name lookup. Tests should pin down: short-form expansion, upper and lower case, mixed and repeated separators, leading and trailing separators, a bad word or wrong length leaving count 0 and not recognised, 256 colours accepted with 257 malformed, and empty input.